The comment on DateTimeToBigTime says every out-of-range field carries over, but months do not. Month 13 of 2000 gives January 2000, not January 2001. Callers reading the comment get misled, so the documentation should describe what the function actually does with each field.

The current comment says all fields outside their range carry over, and gives hours = 24 as the next day's midnight. That is true for days, hours, minutes and seconds: day 32 of January comes out as 1 February. The month is different. It is reduced modulo 12 within the same year, so month 13 of 2000 yields 0, which is 2000-01-01, and month 0 matches December 2000. Anyone trusting the comment would expect month 13 to roll into the next year, and their results would be silently wrong by a year.

Changing the month arithmetic would change results for existing callers, and I still need to check whether any of them rely on it. So here I only make the comment accurate. It should name which fields carry over and spell out the month wrap with both edges: month 13 and month 0. Tests should pin the day carry, with January 32 equal to February 1. They should also pin both month cases, so the comment and the behavior cannot drift apart again.